When the window ends up smaller than the largest panel, for example because a tiling window manager forces its size or because there is no window manager at all, part of the screen is cut off. Scales are never lowered below 1. The largest panel should always be fully visible, shown smaller when it has to be. The window's remembered size should also respect the desktop as it is at that moment, not as it was at startup.

Today the constructor reads the desktop size once. It caps the options' minimum at that size, then clamps the window size into it. LayOut works out a fitting scale from the physical output against minimumWidth_/minimumHeight_ by calling ChooseScale, which never goes below 1. So if the actual window comes out smaller than the panel, nothing shrinks and the panel is clipped. There is a second flaw: the minimum already holds the desktop cap, so the fit is measured against a capped size rather than the panel itself. I'll keep the panel's real logical size in its own fields, panelWidth_/panelHeight_. I'll move the desktop-dependent sizing into a FitWindow step that asks the presenter for the desktop each time it runs. That way it can be reused if the desktop changes later. Where exactly it gets called again still needs a look.

For scaling I'll add FittingScale. When the output holds the panel, it defers to ChooseScale unchanged. Otherwise it returns the largest step of 1/64 that fits. I'm using sixty-fourths so that logical positions times the scale stay exact in binary, the same reason quarters are used. The result is floored, but never below 1/64, so a tiny output still yields a positive scale. LayOut should use this for both the requested and the automatic scale. Tests should pin these down: an exact fit returns ChooseScale's answer, a slightly short output returns the floored multiple of 1/64, a degenerate output gives 1/64, and the minimum stays clamped to the desktop.